Reading and writing a page file on disk is more work than it should be. Callers have to build their own read and write callbacks around the suite's INI engine to load or save a message's pages. The colour and kind caret codes are also spelled out in more than one place, so the score editor and the page builder can drift apart. Loading and saving should each be one call that works from a file path. A failed save should leave the file untouched and report why, and the caret codes should live in a single shared place.

Today `readPageFile` and `writePageFile` only take a `PageFileAccess` of callbacks, so every caller connects them to the INI layer by hand. I want path-based overloads that sit on top of those. The read overload takes one `settings::IniSnapshot` of the file, so every key comes from the same state, and hands a reader lambda to the existing parser. The write overload runs the existing writer with a callback that only collects `IniFile::Write` entries in the writer's order. It then stores them all at once through `writeAll`. If the status is not `WriteStatus::Ok`, it copies `lastError()` into `*error` when asked and returns false. Writing in one go rather than key by key means a failure should leave the file as it was. Reusing the callback-based functions keeps the parsing and the key order in one place.

Separately, `colourCode` and `kindCode` sit in this file's anonymous namespace, while the score code keeps its own copies of the tables. I'll move both into the shared signtext unit and declare them in its header. The score editor then calls them and skips index 5, since its colours end at white. Dropping them here means this file has to see that header, which it probably already does through signtext.h.

A test should check these cases. Writing fewer pages leaves the surplus `[Page2Frame1]` section on disk, and reading stops at the pages written. The file keeps CRLF line endings. Blanks around a frame's text are trimmed on read, while the digit strings keep their length. Writing to a directory path returns false with a non-empty error. Reading a missing file gives no pages.